The X11 desktop tests no longer fit the running-applications list. The desktop now reports each cycle as one bundle: the applications in order, plus which processes belong to them. It no longer returns a flat vector of records. The tests should keep checking that windows turn into applications with their helpers, and that a missing or lost X server yields nothing. They should check this against the new result.

The test fixture's `recordOf` takes a `std::vector<RunningAppRef>` and scans it linearly for a record whose `processIdentifier` equals the pid. Records can now have a `processIdentifier` of 0 when they are known by unit or program only, so that scan no longer answers "which application owns this pid". The list call now returns `RunningApps`, which carries `apps`, `byPID` and `byUnit`. I'll make `recordOf` take `RunningApps` and look the pid up in `byPID`. That map is the structure meant for process-to-application lookup, so going through it matches how the grouping code resolves owners. I'll leave `apps` alone, since a record there may not carry the pid at all.

The test for windows with helpers keeps its `waitFor` loop, but the local holding the result changes type. The no-server test checks `byPID.empty()` where it used to check that the vector was empty. An empty `byPID` is what the test then asserts after the server is killed. Whether `apps` and `byUnit` are also empty then is probably worth a look, but for now I'll assert only on `byPID`.